After a bulk read or write, the message that names the ReadLog or WriteLog file is sometimes wrong. It can point to a log from an earlier run, or to another session's file in a shared log folder, or name none when one exists. It should name exactly the log this run wrote.

Today Session::LatestLog finds the log by scanning the log folder. It uses access->logFolder, or the folder of AppFilePath(prefix) when that is empty. It takes files that start with the prefix and end in .txt, keeps only those whose last_write_time plus one second is not before started_, and returns the one with the greatest name. That is a guess from the file system. Coarse or skewed file clocks, other processes writing into the same folder, and names that sort oddly can all make it pick the wrong file. The object that writes the logs already knows the paths it opens, so scanning is unnecessary.

I will have TDeviceAccess record each path in WriteLogHeader once the file opens, and add LastLogPath, which walks that record from newest to oldest and returns the first path whose file name begins with the prefix. A header that fails to open is not recorded, which matches the run's rule that an unwritable log does not stop it. CheckLogText then calls LastLogPath. The started_ timestamp, LatestLog and the filesystem and chrono includes can go. LastLogPath finds the file name by looking only for '/'. I should check whether LogPath can produce backslash separators. A test should pin down three cases: with no log written the text ends in a full stop, after a ReadLog and then a WriteLog each prefix returns its own path, and a file already present in the folder is never reported.